The window tests of this repair program read the settings back through a hand-written mirror: a local struct copies ten of the window's controls in the record's order, and a helper compares them one field at a time. The saved record is checked with twelve separate comparisons. Each program's tests repeat this mapping, it can drift from what the window actually saves, and it leaves out the dialogs' filter indexes. The window should report what it shows as one settings record, so a test can compare the whole record, shown or stored, in a single check.

Today `Shown` builds a `ShownSettings` value from `chkOpenFixed`, `chkBroadMatching`, the four recover boxes, `cmbJetVersion`'s index, `txtTempDir`, `udBufSize` and `chkUseTempFileInReport`. `CompareShown` then compares those ten fields with ten `QCOMPARE`s. The save-and-restart test goes through `StoredSettings()` field by field, from `OpenFixed` down to `SaveFilterIndex`. The two filter indexes only show up in separate `Settings().OpenFilterIndex` checks. So the test holds its own copy of which control stands for which member of `TSetting`. The form holds another copy in the code that fills and saves the settings. Nothing ties the two together.

The window is about to gain a table of setting controls, built by `BindSettingControls` before `FormCreate`, that pairs each `TSetting` member with its control. Once that exists, the window can produce a `ShownSettings()` record from the same table it saves with. The test can then ask the window directly and compare whole `TSetting` values. I prefer this to keeping the local struct and just adding the missing fields. A per-test mirror is exactly what goes stale, and the other program's test already carries its own version of it (`FromControls`/`CompareSettings`), which I want to drop the same way. For `QCOMPARE` to accept two `TSetting`s, the record needs an equality operator. It also probably needs a way to print itself, or a failing compare will say nothing useful. Whether both are already there, next to the record's declaration, still needs a look.

The filter indexes are the one part with no control behind it. The base keeps them in the record itself. So the shown record has to take them from the current settings, not from a widget. In the expected values that means the defaults end in 1 and 1, and the changed run ends in 2 and 2. Putting them in the whole-record compare also pins them in the shown-record checks of the first-start test and the malformed-line test.

The save test also has a non-obvious value worth keeping visible. The user's choices include the relations, which force `RecoverIndex` on. The stored record therefore has it true even though the checkbox is disabled. The old inline note on that field goes away with the field-by-field checks, so I will keep the reason in a short comment above the single expected `changed` record. I will use that same record for `StoredSettings()` and for the restarted window. That makes "what was saved is what comes back" one statement instead of two hand-kept lists that must agree.

I leave alone what the record cannot express. The checks on `chkRecoverIndex->isEnabled()`, `cmbJetVersion->currentText()`, the source and target file names, `GetRepairOptions()` and the separate filter-index reads stay as they are. So does the later `StoredSettings()` read in the malformed-line test. The `TSetting{...}` literals in the `QCOMPARE` calls need wrapping in parentheses so the macro does not split them at their commas.

The tests should end up pinning these four things:
- The first start shows the full default record, including the temp directory from `KestroUtils::GetTempDir()`, a buffer of 512 and filter indexes of 1.
- The changed settings are stored exactly.
- A new window shows the same stored record again.
- A settings file with an unreadable line still yields the record built from the lines it could read, with everything else left at its default.